When a regular expression runs into the engine's match limit, such as a catastrophic pattern like "(a+)+$" against a long run of "a" ending in "!", the search quietly reports "no match". A find, count or replace then looks successful when it never really finished, and the user is told nothing. I want any search that stops at the limit to be reported as a failure that names the offending pattern, separate from a genuine no-match. Code that only gets a bool or count back should still be able to learn that a limit was hit on its thread. A deep but legitimate search must not be mistaken for a limit hit.

Today every search entry point on TRegex (Matches, CountMatches, FindNth, FindFrom, Replace, ReplaceNth, ReplaceWithFunction, ForEachMatch) gives a plain answer: a bool, a count, an optional match or a new string. When the engine gives up at its limit, that answer is the same as "nothing found". The existing test even pins this down: the catastrophic "^(a+)+$" over forty "a" and a "!" is expected to make Matches return false, and it is named as if that counts as no match. So a failed search and an honest miss cannot be told apart, and a replace that did nothing because of the limit passes as a clean result.

I want two ways to see the failure. The first is a search call that returns a TResult holding either an optional match or a failure whose reason is a limit value, with error text that contains the pattern. That fits the project: the code-page conversions are moving to TResult with Reason(), Failure(), Value() and ErrorText() as well. Changing the return type of every existing method would touch every caller. So the second way is a thread-local, scoped watch object. Any search that stops at the limit records the hit on every watch that is live on that thread, along with the pattern and a text. The bool and count methods keep answering as before, with no match, a count of 0 and an unchanged subject. But a caller that opens a watch around a batch of work can afterwards check whether it was hit and report it.

The edge cases decide the design. Watches nest, so a hit has to reach the outer watch as well as the inner one. A single "last error" slot would not work for that. Searches that end normally must record nothing, so a successful "a+" over the same subject leaves a watch clean. The state has to be per thread: a catastrophic search on another std::thread must not show up in this thread's watch. For the result-returning search, both a found match and a real miss count as success. Only the limit is a failure. I also check a 20000-character run, not just 40, in case a longer subject ends in a different way inside the engine.

Then there is the JIT. The engine has a JIT with its own small stack, probably PCRE2-style. A pattern like "(?:a|aa)+b" over 20000 "a" and a "b" can overflow that stack even though the match is fine. That overflow must not be reported as the limit. The search should fall back to the interpreter and return the real match, which ends at the end of the line, and the watch should stay clear. I still need to look at where the search code maps engine error codes, so that only the real match or depth limit turns into the limit failure.

The tests cover all of this. There is a helper that builds the catastrophic subject. One test covers the result-returning search: the limit reason, the pattern in the error text, and success for both a found match and a miss. One test loops over every search method but FindFrom inside nested watches and checks Hit(), Pattern() and a non-empty Text(), plus the clean-search and other-thread cases. One test checks the JIT stack fallback. This needs std::function, std::thread and Qt's string literals.

I also rename the local helper rx to Rx so it matches the capitalized function style used elsewhere. That is cosmetic but touches every test in the file.